Every weight reading currently opens the scale's serial line, sends the request, waits for the answer and then closes the line again. On some checkouts, opening the port for each item is slow, and the scale or adapter can misbehave when the line keeps going up and down. I want a configuration option that keeps the line open across readings for the life of the program. Readings must behave exactly as they do now, with the same messages and log lines. After a line failure, the next reading should recover without a restart.

Today `LerPesoBalanca` does everything in one place. It checks the model. It logs that communication is being activated and opens the line with `AbreConexaoBalanca`. Then it writes a single ENQ byte and loops, waiting for data with `espera` and accumulating `leTudo`, until `quadroCompleto` sees a full frame or the time left from `timeoutMs` runs out. It logs the answer via `DescreveRespostaBalanca`, logs the deactivation, and hands the frame to `InterpretaRespostaBalanca`. The connection lives only inside that call, so every reading pays the full cost of opening the port.

To keep the line open, the part that talks over an already open connection has to be separate from the part that opens it. I will lift the write-and-wait exchange into its own function that takes a `ConexaoBalanca&` and the config. The per-reading path calls it between opening and the deactivation log. A process-wide holder for the kept line, which lives in its own header, calls the same function on its own connection. Copying the loop into the holder would let the two modes drift apart, and the tests will run every case in both modes. For the same reason, the little logging helper `registra` has to leave the anonymous namespace, so the holder can log under the same `gerarLog` rule.

The new branch goes after both model checks. That way "no model" and the "not supported (%1)" message come out identically in either mode. The "Ativando…" and "Desativando…" lines stay in the per-reading path only. For a line that stays open, those messages would be wrong on every reading. The holder can log its own opening when it actually opens.

Two things matter once the line outlives a reading. First, a reply that arrives after a timeout stays in the buffer. `quadroCompleto` skips noise before STX, but a whole stale frame would be taken as the new answer. So the exchange drains whatever is pending with `leTudo` before sending ENQ. On a freshly opened port this is harmless. Second, a failed write or an incomplete frame has to tell the connection it is broken, so the holder reopens it next time instead of talking to a dead port. For that the connection needs a way to mark itself failed. I will call it on both of those paths. I will not call it for answers that parse into "instável", "Sobrepeso!" or "Peso negativo!", because there the line worked fine.

Other parts need a look too. The connection type needs the failure marker. The holder must decide when to reopen: after a failure, and probably also when the config it was opened with, such as the port or model, no longer matches. The config also needs the new flag read from wherever the other scale settings come from.

The tests should run every serial case twice, once per reading and once with the line kept open, and expect the same values and messages. That includes the mute scale timing out and the unsupported model. A separate case should show that consecutive readings reuse the kept line, and that a reading after a timeout still succeeds. The log test should keep seeing the answer line, since that logging now sits inside the shared exchange.